The fork test for uuid can hang or give misleading results. The parent gets the child's id with a single read while still holding the pipe's write end, so a child that dies without writing leaves it blocked forever. A short or interrupted read fails the test for no real reason. An exception in the child unwinds back into the test runner, and the child's exit status is never checked. The test should fail cleanly, never hang.

Right now the test forks after constructing `before`. The child writes one `uuid{}.string()` to the pipe and calls `_exit`. The parent makes its own id, asserts that one `read` returns 36 bytes, then waits and closes both ends. Because the parent only closes its write end at the very end, a read never sees end-of-file. If the child crashes or writes nothing, the parent blocks. A single `read` can also legally return fewer bytes or fail with EINTR.

I'll have each side close the end it doesn't use. The parent then reads in a loop until end-of-file, retrying only on EINTR, and collects whatever arrives. Only after that does it check the length, which must be 36, and the child's exit status. I wrap the child's work in a try/catch that exits with a distinct code, so a throw never returns control to gtest inside the forked process. Checking `WIFEXITED` and a zero status tells me the child really succeeded.

I'm dropping the comparison against `before.string()`. That id came from the generator before the fork, so any later id differs from it and the check proves nothing about reseeding. `before` stays only to make sure the generator exists before the fork; a void cast quiets the unused warning. The check that matters is that the child's id differs from the parent's post-fork id. That has to keep holding now that `thread_generator` also falls back to comparing process ids when `pthread_atfork` registration fails.